Matching against a long id list is still slower than it should be for readers that pass many elements. The current bit filter only rules ids out, so every id that passes it still costs a binary search over the list, with the cache misses that brings. Many lists are dense: their ids sit close together in a narrow range. For those, membership could be answered exactly and cheaply, without the search. Matching results must not change, memory use should stay within what the list itself takes, and sparse lists should keep working as they do today.

Today `Id_Bits` hashes each id of a long list into a table sized at eight to sixteen bits per id. `may_hold` returns false when the hashed bit is clear, and `Id_Predicate::match` then runs `std::binary_search` over `ids` for every id that gets past the filter. About one in ten absent ids passes, and every present id always passes, so a reader whose elements mostly are listed gets no help at all: each match pays for the search.

When the ids span a small range, a plain bitmap indexed by `id - lowest` gives one bit per possible id and answers exactly. I find the minimum and maximum with `std::minmax_element`, comparing `value` in its own type so signed ids order correctly. I take the exact layout when `distance / 64 < ids.size()`, which keeps it at no more than 64 bits per id, no more than the list itself takes. Otherwise I keep the hashed table as it is. I rename `may_hold` to `has_bit` and add `is_exact`, so that `match` returns true straight away on a set exact bit and only falls through to the binary search in hashed mode. One alternative is to always size the bitmap by range and give up the hash. That would blow up memory for sparse lists. Another is a second structure beside the hash, which would add a check per element. One class with a mode flag keeps the hot path to one branch.

Edge cases. An id below `lowest` wraps around in unsigned subtraction and so fails `id - lowest >= span`, which rejects both sides of the range with one compare. `distance + 1` cannot overflow, because the exact test fails long before the distance nears the top of the range. The span is rarely a multiple of 64, so I allocate `bits / 64 + 1` words. For the hashed table that wastes one word, which is harmless. Duplicate ids just set the same bit again. The constructor dereferences the results of `minmax_element`, so an empty list would be undefined. I need to check that the predicate builds `Id_Bits` only for long lists, which probably means never empty.

A test should cover a dense list and check every id in the range, including the gaps, plus `lowest - 1` and `lowest + span`. It should also cover a list whose distance sits just under and just over the `size * 64` threshold, so both modes are hit. For a sparse list, it should confirm that results still match a plain binary search. If the id type can be negative, signed ids should be included too.